The stamping roads compute the stamp's cadena original, but only hand it back in the outcome. The rest of the program expects it in the open data module (TData.cadenaTimbre), so printed documents lose it. The main program also has no ready bar code writer that draws the stamped file's QR bitmap with the Kodrix renderer, so callers must assemble one themselves. Both roads should keep the cadena in the data module whenever one is open. The main program should get a stock bar code writer built on Kodrix.

Right now stampComprobanteVelmar and stampComprobanteKorvi each call stampText, build the cadena with buildCadenaTimbre, and store it in out.cadenaTimbre. Velmar builds it from the stamped text. Korvi builds it from the body with the closing tag removed. After that the cadena lives only in the returned StampOutcome. Other code that reads Data->cadenaTimbre gets nothing, because neither road writes there. The fix is to copy the cadena into the global Data right after it is computed. The copy happens before the file writes and the bar code, so it lands even if a later step fails. Data can be null when no module is open, so I guard on it. I use one small helper for both roads so the guard is not repeated. Passing TData into the roads would keep them clean, but the callers and the header comment both treat the global module as the place it lives.

For the bar code I add kodrixBarcodeWriter, which returns a BarcodeWriter. It calls createKodrixDeXml on the stamped XML and the bitmap path, discarding the UUID that comes out of it. Any std::exception turns into false, so writeBarcode records that the bitmap was not written and the stamp itself does not fail. This needs the Data.h and Kodrix.h includes and a declaration in the header.

The end-to-end test should pin down several things. It should seal a real document and stamp it through the Velmar road with a live Data. It should assert that data.cadenaTimbre equals out.cadenaTimbre and starts with "||1.0|", and that the QR decodes to the expected query string. It should also check that the sealed file matches the stamped text byte for byte.